Opening the UDP endpoint currently makes a separate call to start the system's socket library before creating the socket. That platform-specific step leaks into shared networking code, and the address helpers are reached through the platform namespace. Starting the library should become part of socket creation. A library failure must still log its own error line rather than the generic socket error.

Right now `UdpEndpoint::open` takes a socket from `socketFactory_`, then calls `startLibrary()`. If that fails it resets the socket, logs "ERROR: Unable to complete WSAStartup ()." and returns false. Only after that does it call `create()`, which logs "ERROR: Unable to get an open socket." when it fails. The WSAStartup step means nothing outside one platform, yet every caller and the `FakeSocket` test double have to know about it. I want to fold library startup into `create()`. The socket then reports which part failed through `libraryFailureLine()`. When `create()` fails I log that line if it is non-empty, otherwise the generic socket message, and then reset the socket. The order matters, because the line is read from the socket, so reading has to happen before `reset()`.

I also want to call `addressFromText` and `kNoAddress` without the `platform::` prefix. `resolveMaster` and the master setup code need the same edit. The POSIX file now supplies only a raw `systemAddressFromText`, so the null and empty-text handling probably moves into a shared address-text helper, which still needs a look. The fake folds `failLibraryStart` into `create()`. Tests should check both cases: a library failure logs the WSAStartup line, and a plain create failure still logs the open-socket line. In both cases `open` returns false.